Several test suites each hand-write the same "hold the request" HTTP handler. It sends a 200 head announcing a long body, counts the arrival, waits for the client to close, then counts the departure. These copies drift, for example in their wait timeouts. I want one shared test-server helper that the suites reuse.

In this file, `Held::Hold()` builds a lambda that sends a 200 head with "Content-Length: 1000000". It then bumps `came`, calls `WaitForPeerClose(300000)` and bumps `left`. The search, podcasts and outcome tests carry near-identical lambdas. Theirs announce 100000 bytes and wait 120000. I'll move the pattern into the testhttp library next to `StallAfterHeaders`. It takes the two counters by reference and a header list that defaults to "Content-Length: 100000". This file passes its 1000000 header explicitly so its announced length stays as it is. The shared helper waits 300000, so the other suites' wait becomes longer than their 120000.

The counters are captured by reference, so the header comment has to say they must outlive the server's handlers, which means waiting for left == came. Here they are members of `Held`, the same lifetime as the `this` capture today. The outcome test's conditional handler can keep its `holding` branch and delegate to the helper through an init-capture. The existing held-request tests cover the behaviour. They should still see came advance while a request is held, and left catch up once the window or job ends.